Many actor test suites repeat the same reset ritual in SetUp: reset the headless runtime, reset game state, and size the hurt and attack box lists. They also build actors field by field. This copying is easy to get wrong when setup changes. The Animation test should use one shared way to reset the world and build an actor.

Today the Animation fixture's SetUp calls headless_reset and reset_game_state, then assigns two empty Box entries each to hurt_boxes and attack_boxes, and only then sets game_clock to 10.0. new_actor takes characters[slot], clears it to Actor{}, and sets kind, slot and facing right. Several other suites copy the same steps word for word. So I am moving them into a shared actor fixture header with reset_world and make_actor, and some suites include that header instead of headless.h and shell/shared_state.h. The helpers should live in one place rather than be copied into yet another file.

For this file, new_actor assigns make_actor(kind, slot, 0, 0, Facing::right) into characters[slot] and returns the reference. Passing zeros for x and y keeps the position a default-built Actor would have had. That is only true if make_actor otherwise leaves fields at their defaults, which I still need to check. The active_lists include stays. Passing tests are the real check that behaviour is unchanged.